During a morph frame every particle recomputes the wander shift, and each computation costs two sines, even though the shift is the same for all particles in that frame. The shift should be worked out once per frame, and the drawn output must stay exactly the same.

Right now Animation::MorphFrame hoists t and the scatter radius out of the particle loop. It then calls MorphParticle for each n from 1 to kPointCount. MorphParticle goes through PlaceOnShell, which calls WanderShiftX(form) and WanderShiftY(form) once per particle. The shift probably depends only on the wander state in form_, and StepWander has already advanced that state before the loop. So those calls give the same values for every particle and are wasted work. I can't cache the shift on FormState, because something could read a stale value. Instead I compute a small WanderShift value once in MorphFrame, next to t, and pass it down through new MorphParticle and PlaceOnShell overloads.

The old signatures stay as thin wrappers that compute the shift themselves. That keeps other callers working unchanged. The shift has to be computed after StepWander, or it would lag one frame behind. The wander still needs a check that it uses no per-particle state. A test should confirm that ScreenX and ScreenY match the old path exactly, including the double-to-Single rounding.